The main-window settings carry member names copied from the old form controls: ck_stop, sp_interval, page_con, label_jikoku, ck_nokosu, debug. These are control prefixes and romanised Japanese, and they say nothing about what is stored. Anyone reading the settings code or its tests has to look up what "label_jikoku" or "ck_nokosu" means. I want the main settings to be named for their meaning: polling stopped, polling interval in minutes, left tab, last check time, leave on site, debug menus. The stored value names and the file format must not change.

MainSettings holds each of these values under a name taken from the control it came from. That works while the form and the store sit side by side. Once the settings are a separate struct with their own tests, a name like page_con or label_jikoku is opaque, and the comments next to each member are the only explanation. I'm renaming the members to polling_stopped, polling_minutes, left_tab, last_check, leave_on_site and debug_menus. The comments stay as they are.

The store reads and writes by value name through the kFields table, for example "CkStop", "SpInterval", "PageCOn" and "LabelJikoku". I could rename those strings as well, but that would break files that already exist, including the odd "PageCOn" spelling that is read back as "PageCon" because names are compared without regard to case. So only the member pointers in kFields change, and the string keys stay put. In the form, FormCreate and FormClose move to the new names. The widgets themselves (ck_stop_, sp_interval_, page_con_) keep their names, because they really are those controls.

This is a rename only, so there are no new edge cases. The defaults must stay identical: stopped true, 0 minutes, tab 0, leave_on_site false, debug_menus true. In the tests, the fallback-to-defaults test checks polling_stopped and polling_minutes. The round-trip test sets every renamed field and still confirms that left_tab comes back through the "PageCOn"/"PageCon" case mismatch. The settings-window values are getting the same treatment in parallel. Any other users of MainSettings members probably also need a look so the build stays clean.